Saving or loading a large session file needs the whole file image in memory at once, on top of the tree itself. That limits how big a session can practically be, and it doubles peak memory use. Clearing a folder with many entries is also slow, because each removal seems to shift the remaining children. The session tree should save and load through a bounded buffer in both directions. Malformed or truncated files must still fail cleanly with nothing appended, and clearing a large folder should take time in proportion to its size.

At present TSessionTree only serialises into a std::string and parses from a std::string. SaveSessionFile builds the full image and hands it to WriteFileAtomic. LoadSessionFile reads the whole file first. The ByteWriter and ByteReader in the stream header are gaining a chunked flush and a refill window, so the tree needs overloads that take a ByteWriter& and a ByteReader& directly. The string overloads stay, and they simply wrap a reader or writer and delegate, so the existing callers and tests keep working. Against the streaming reader, remaining() now counts bytes not yet pulled from the source as well as those in the window.

loadNode is also where a corrupt child count could hurt. I want to reserve the children vector up front, since reallocating during large loads is wasteful. The count comes from the file, though, so I cap the reservation at remaining()/4. Every child frame starts with a 4-byte count, so the cap is an honest upper bound.

deleteChildren currently calls DeleteItem on front() until the vector is empty. DeleteItem probably erases from the parent's vector, which makes clearing a big folder quadratic. Instead I walk the children once. For each child I recurse into it, then fire OnItemDelete. Each level subtracts its own direct child count from m_count, and then the vector is cleared. Recursion covers the deeper levels, so the total should come out the same, but I still need to check that DeleteItem does nothing else per node that this skips.

Tests should cover these cases:
- A round trip through a writer whose chunk is smaller than the data.
- A file that is truncated mid-node: it fails and nothing is appended.
- A huge declared child count: it fails without a large allocation.
- After clearing a nested folder, m_count is correct and OnItemDelete fires exactly once per descendant.